The application state has a placeholder for the client's open TUN tunnel, but the record is empty. It holds neither the start parameters last accepted nor the open connection to the service that owns the tunnel. The record should carry both, so the client can compare new parameters with the current ones. Dropping the record should close that connection, which ends the client's ownership of the tunnel.

Today TunSession is an empty struct, and its comment only promises that the service client will fill it in. Now that the service client exists, the record needs two things: the start parameters (SOCKS port, kill switch, direct domains and direct apps) and the connection that stays open for as long as the client owns the tunnel. I give the parameters a defaulted equality so a start request can be compared with the session already running. I keep the connection opaque: a move-only class over a pimpl Impl. The Impl holds its own io_context and an optional PipeStream, and it is defined in the service client's source file. That keeps Boost and the platform pipe headers out of this header, which the application state includes. The destructor, move constructor and move assignment are declared here and defaulted where Impl is complete, so destroying a session closes the pipe.

An edge case is a moved-from connection. Calling impl() on it would dereference a null pointer, so callers must not use it after a move. Tests should check that TunParams equality covers all four fields, including list order, and that destroying a TunSession closes its pipe.